When a stay at a platform, or a new set placed there, is refused because another set stands on that platform, the refusal always ends with advice about arrival timing. It says the platform can be entered after the stand ends, or cannot be entered after it begins. That advice only fits a train arriving at the platform. For a stay or a new set it misleads the planner. Only arrival refusals should carry the advice. Other refusals should just name the standing set, platform and times.

Today StandMeetMsg builds one message for every caller. It gives the station name, the platform number, the standing set, and the interval, where the end reads 終日 when TmEnd reaches kDayEnd. It then always appends a suggestion. That is either "no entry from the start time onward" or "entry possible for an arrival from the end time". Three callers share it: TBulkBooker::ArrivalFree, TBulkBooker::StayFree, and CheckNewCar. The suggestion speaks of arriving. A stay or a new set that lasts all day cannot act on "arrive after X", so in those cases the tail is wrong.

I'll give StandMeetMsg an explicit arriving flag and return the base message early when it is false. I prefer this to having callers strip or build the tail themselves, because the message wording stays in one place. I prefer it to a second function, because the two messages share everything up to 留置されています。. The flag has no default, so every caller must decide. ArrivalFree passes true. StayFree and CheckNewCar pass false. The header comment should then say the free-from hint is for arrivals only. Tests should cover an arrival refused by an all-day stand (the 以降は入れません form) and one refused by a bounded stand (the 以降の到着なら入れます form). They should also check that a stay refusal and a new-set refusal end right after 留置されています。.